The file-integrity report in the game tools prints each tested path with the game folder in its native form. On non-Windows systems that means "/" separators mixed with "\", unlike every other path the program shows. The report's paths should appear in Windows form, with a drive and only backslashes.

Today IntegrityChecker::check builds each report line by joining the raw game folder with a backslash and the script's value, or with the block folder plus ".py". The game folder is native, so the report shows something like "/home/.../game\data\...". The TGL tools already have a local shownPath helper, but it shows the native path with native separators, not Windows form. Instead, I'll use a shared platform::shownPath from WinPath.h and drop the local one. Only the displayed text changes. The lookups through m_files.isFile keep using the native game path.

Converting the folder on every check may cost a filesystem walk, so the header gets m_shownGameOf and m_shownGame to cache the result, recomputed when the folder changes or the cached text is empty. I expect the ".pyc" line to be unaffected, since it leaves out the game folder. Tests should assert the report contains no "/" and expect platform::shownPath(game), which starts with "z:\\" in the UI test. The header comment should say the paths are in Windows form.